The lock screen wrapper lets callers set the clock and reach the notification list, but it offers no way to put up, look up, or take down the media (now-playing) item on the cover sheet. Tests and callers that need the lock screen in a "media playing" state have no supported way to set that up or clear it.

Today LockScreen holds coverSheet_ and gives helpers like setClock, which writes the time and date labels and calls setNeedsLayout, and notificationList. The cover sheet already exposes adjunctItemView and setAdjunctItemView, so the media item is just that adjunct slot. I'll add show, hide and query helpers that go through the slot, not a separate member on LockScreen. That way the cover sheet stays the one source of truth and nothing can drift out of sync.

Showing should be idempotent. If the slot already holds a CSAdjunctItemView, I return it rather than stacking a fresh one. Hiding sets the slot to nullptr. The query casts the adjunct view with objc::cast, so another kind of view in that slot probably reads as "no media item". I still need to check how the cast handles that. It also means showing would then replace that view. The header needs declarations, and the CSAdjunctItemView include is new. Tests should check that repeat shows return the same object, that hide clears it, and that the query reflects both.